In the extract tests, the damaged-streams case stores its at-the-limit zstd archive in a snake_case local. Every other name around it is camelCase. I'd like that local renamed to the project's camelCase style so the test reads consistently, with no change in what it checks.

In TEST(Extract, DamagedStreamsAreErrors), the final block builds a stream with zstdOf(tmp, tar, "--zstd=wlog=27") into a local named at_limit. It passes that to Extract through memReader and expects success. The neighbouring names (ok, dst, content, filesUnder, memReader, zstdOf) are all camelCase, so this one local stands out. I'll rename it to atLimit and update its single use in the memReader call in the same statement pair. A broader naming sweep isn't needed here.

This is purely a rename, so behaviour stays the same. The test still asserts that the wlog=27 stream unpacks and that b.bin equals content. It also still checks that no file under dst contains ".unpack-". I should grep the file for any other at_limit reference before renaming, though probably there is none. No new test is needed, because the existing assertions already cover this path.